The near-neighbour search over a contact block checks candidates one at a time, and it is one of the hot loops in the force and logic passes on crowded scenes. It should be faster on x86 builds that have SSE2. Every caller must still get exactly the same index list, in the same order, as it gets today. That includes awkward inputs: NaN or infinite positions and sizes, zero, negative and denormal-range sizes, and nodes far from the origin. Builds without SSE2 must behave as they do now.

Today nearIndices walks the block from `first` to `block.count`. For each entry it takes dx and dy against the probe point, writes the index into `out[count]` unconditionally, and probably advances `count` only when the pair is not certainly apart. The scalar path has to stay as it is, both for the leftover tail and for targets without SSE2. So I only want a front loop, behind `__SSE2__`, that handles two entries per step and leaves `t` where the scalar loop can pick up.

The vector test has to reproduce certainlyApart's decision bit for bit. I need to confirm against that function the rule I intend to mirror. A pair is not near when r = ps + size is not above zero, including NaN. It is also not near when r is at least 2^-500 and squared exceeds r·r·(1 + 2^-40). Below 2^-500, r·r can underflow, so the pair counts as near. That gives near = (r > 0) and (r < tiny or not(squared > bound)). The choice of `_mm_cmpngt_pd` matters: NaN squared must come out near, just as !(a > b) does in scalar code, and a plain cmple would get that wrong. Arithmetic order has to match too: dx·dx + dy·dy, then (r·r)·widen. I keep the scalar code's branchless store, writing both indices and adding the two mask bits, so the output order is unchanged. Unaligned loads avoid any assumption about where `first` falls.

A test should build crowded and odd scenes and compare this search against a full block search. The scenes should include exact port-to-port touching on a grid, tiny and zero sizes around 2^-500, NaN, infinite and huge coordinates, and positions near 3e15. The test should also cover odd and even block counts so the tail runs, and check that the resulting velocities are bit-identical.